The access specifiers in the window registry header (ManagedWindow, WindowRegistry, MissingWindowError) sit flush at column zero, which breaks the project's formatting convention and makes the formatter check complain. They should be indented consistently so the header is formatter-clean.

In this header the public: and private: labels in ManagedWindow, WindowRegistry and MissingWindowError start at column zero, while the members under them are indented four spaces. The wanted layout puts the labels two spaces in, halfway between the class keyword and the members. The probable cause is that this header was written by hand or formatted before the style settled, so it drifts from whatever the formatter now produces. I could re-run the formatter over the whole file, but that might also rewrap comments or the MissingWindowError constructor initializer. I would rather touch only the access labels so the change stays purely cosmetic and easy to review.

Nothing in behaviour changes. Member order, access levels and declarations stay exactly as they are. Other headers in the project may share the same drift and probably need a look. There is no runtime behaviour to test. The only check worth pinning down is that the formatter's dry run reports this file as clean, and that the build still compiles.